Two reliability test fixtures each carry a private helper that swaps placeholders such as {src} or {root} in expected messages for real temporary paths. Each knows a different set of placeholders, so a case written for one fixture cannot use the other's names. The helpers also rescan from the start after each replacement. I want one shared substitution covering {root}, {src}, {dest1}, {dest2} and {master}, available to every reliability test.

At present SameFolderTest::Fill knows only {root} and {src}, and DryRunPredictionTest::Fill knows only {src}, {dest1}, {dest2} and {master}. The two loops are otherwise the same. Both call text.find(key) from the start again after every replacement. If a substituted path ever contained the placeholder text, the loop would never end. The duplication also means each new fixture would copy the helper a third time. The natural home is the ReliabilityTest base class, which already owns PathOf, Run and WriteSettings. I'll add a const member FillPaths there, declared in the header with a comment naming the five placeholders. Then both fixtures drop their Fill and call FillPaths in every place they used it.

In the shared version, {root} maps to PathOf() and every other name maps to PathOf(name), so the key list can be a plain array of names. After each replacement the search resumes past the inserted path, so a path can never be matched again. Each fixture now also accepts placeholders it did not know before. Text with none of the keys still comes back unchanged. The existing parameterised cases in both tests are the check: their expected "parlocon: " stderr lines and settings paths should expand exactly as before. Any further test should pin down that repeated placeholders all expand and that text with no placeholder is left alone.